Moving between controls with the keyboard works only on the play screen. There, Tab and Shift+Tab step through the controls, Left and Right step through tabs, and Space uses the control that is reached. Every other screen falls short. On creation and level-up, Tab only steps through the detail fields, and other screens offer nothing.

I want the same keys to work over the controls of every screen, so the whole game can be played without a mouse:
- Tab and Shift+Tab reach each control in turn.
- The arrows move within a group (tabs, chips, list rows).
- Enter or Space uses the control.
- Escape leaves it.

The key list should show these keys among those that work everywhere, not under playing.

Today the focus keys are bound in `KeyPlace::Playing`: `NextControl`, `PreviousControl`, `NextInGroup`, `PreviousInGroup` and `UseControl`. `PlayScreen::handle_focus` reads them, steps `frame_nodes().focus` with `next_focus` and `next_in_group`, and presses a reached control by faking a mouse press and release at its `press_point`. It also swallows the text input that a Space leaves behind. The making screen has its own Tab pair, `NextField`/`PreviousField`, which knows only its detail fields. The focus is therefore a feature of one screen, and a second copy of half of it lives in another.

Binding the same keys again in each place would only multiply that. Instead I'll give the controls a place of their own, `KeyPlace::Controls`, and move the five commands under it. I'll add two things:
- `LeaveControl` on Escape.
- Enter as a second `UseControl` key beside Space.

Up and Down join Left and Right, because the groups are now chips and list rows as well as tabs. The handling itself moves out of the play screen into a keyboard focus in the ui layer that the window consults before any screen. The play screen's `handle_focus`, `press_control` and its focus-ring drawing go. The making screen's field commands are dropped, and its handler probably needs its Tab cases removed so the node order carries it.

The overlaps need care. Enter is also `Send`, `KeepField`, `PlayLocal` and `FindNext`. Escape is `Hurry`, `CloseFind`, `Dismiss` and `Close`. The old code let a text field keep its own keys and, Tab aside, acted only when a non-text control was reached. The shared focus has to keep that rule, or Enter in the input box would stop sending. When a control is reached, Escape must only leave it. It must not also hurry the story or close the sheet. Old play code treated `Hurry` as "drop focus" and swallowed it, and `LeaveControl` now names that directly. A mouse press should still clear the focus. The swallowed Space text still has to be dropped after a keyboard use.

Command lookup goes by place, so binding Return, Escape and Tab again under `Controls` does not collide with the other places. Within `Controls` each key and modifier pair maps to one command. The Escape binding points at the `kUseControl` row, whose wording now says Escape leaves the control. The `kGroup` row becomes "Arrows".

The key list needs the new place shown. Its `Heading` takes an array of places, so I'll widen it from two to three. EVERYWHERE becomes Everywhere, Over and Controls, and the other headings repeat their place to fill the slot. While the list is open it should hold the keys: it covers the window in the node registry so focus cannot wander under it. It also adds its text as nodes, so the focus and any reader see the headings and rows.

The play key test walks every binding and checks that it reaches its command. It should now send events the way the window will: through the keyboard focus first, clicking with `click_at` into the screen, then on to the screen. The existing `UseControl` case must still open the drawer without sending words and keep the sheet tab reached. A new `LeaveControl` case should pin three things when Escape is pressed on a reached sheet button:
- The drawer stays shut.
- `story.skip_reveal` is not set.
- The focus returns to none.